When a download or upload fails, the Critical message says only that it failed. For a wrong checksum, nothing tells the user why. The failure message should keep its opening text and add a line that gives the reason. For a checksum mismatch, that line should name the device's checksum. Without it, users cannot tell a bad transfer from a cancelled one or act on the cause.

Today the download failure box carries only a fixed opening text, title and Critical icon. The upload failure box is exactly "Upload Failed.\r\nHost Program Cleared.", and the test pins that whole string with an equality check. I want each failure message to keep its current opening and follow it with a "\r\n"-separated line that explains the cause. For the wrong-checksum fault, that line starts with "The device's checksum". Building the reason into the same Critical box, rather than opening a second dialog, keeps the flow and the captions as they are. Tests that check the box's title and icon stay valid.

The transfer code that writes these boxes needs the failure reason carried through to it. I still need to check where the transfer layer decides on the failure. In the tests, the download case checks for the checksum line only when faults.wrongChecksum is set. The upload case now checks the text with startsWith and requires the trailing "\r\n", so an explanation always follows there. The rest of that test stays the same: the record is kept and the New dialog is refused.